When a signal handler stops a file read, the reader reports it as a ReadError carrying an "interrupted" flag. Every caller then has to check that flag and leave the handler's exception untouched. That is easy to get wrong. An interrupted read should instead stop through the normal exception path, so ReadError only ever means a real I/O failure.

Right now read_text_file retries ::open on EINTR, and read_text_descriptor retries ::read on EINTR. Each time, it first asks check.retry(). When that says no, both return ReadError{{}, true}, which is an empty message with the interrupted flag set. load_file then has to test err->interrupted so it does not overwrite the pending Python exception with a RuntimeError. Overloading the error value this way means every caller has to remember that test. I would rather raise Interrupted when retry() refuses. The error variant then carries only OS failures, and load_file can call raise_runtime_error unconditionally. Its comment also changes to say that an interrupted read throws.

I am also turning the open loop into a plain while loop with the same EINTR condition. Non-EINTR failures still produce os_error_text(errno). The open file is held by FileDescriptor, so the throw from the read loop closes it. Whether other callers of ReadError's interrupted field exist still needs a look, and whatever converts Interrupted back into the handler's exception, presumably around the GIL release, needs checking too. Tests should cover three cases: EINTR followed by a retry that succeeds returns the text, a refused retry throws Interrupted and keeps the Python exception, and a real open failure still raises RuntimeError.